In this form and its sibling list forms, each command is wired twice: once in the button click handler's switch, and again as a separate keyboard shortcut. The two lists can drift apart, so a button and its key might stop doing the same thing. Declare each command's button index, key and action once, together.

Right now the constructor connects Command.onClicked to a lambda with a switch over indices 0, 1, 2 and 10. Those run close, ClearScreen, PrintList and ShowList. Then four bindKey calls map Escape, F1, F2 and F10 to the same four actions. Nothing ties index 2 to F2 except my remembering to keep both lists in step. The same pattern repeats in KeihiList_frm, Kaiho_frm, Hyosyo_frm, KaiinGaiJoken_frm and Syukei_frm. In some of them the keys go through a shared onCommand helper instead.

I'll use one bindCommands(Command, {...}) call. Each entry holds an index, a key and an action, and it wires both the click and the shortcut. I prefer this to keeping a shared onCommand switch, because that still lists everything twice. Some buttons have no shortcut, like CSV save in KaiinGaiJoken_frm, so I pass 0 as the key for those. The F6 button and the grid click stay as they are. A test should check that clicking each index and pressing its key call the same action, and that unlisted indices do nothing.